The GUI keeps its settings file in the executable's own directory. That fails when the program is installed somewhere that is read-only or packaged as a bundle, so settings are lost or cannot be saved. Settings should live in a proper per-application folder that survives across runs.

Right now `main` passes `QApplication::applicationDirPath()` straight into `SettingsPath`. Settings therefore sit next to the binary. That only works for a portable, writable install. It breaks for system-wide installs and app bundles, where the binary's directory is either not writable or not where a user expects to find files. I want the folder choice kept in one helper that takes the executable directory and returns the folder to use. `main` only converts that result with `toStdString()` for `SettingsPath`. The helper still keeps the option of staying portable when that is appropriate, and it can be tested without a window.

The application name matters here. A per-user location is probably derived from it, so it has to be a stable, filesystem-friendly identifier. I set it explicitly to "qm4250-upload" instead of relying on `kProgramName`, which may be a display string. The name must be set before the folder is resolved, and it is, because it is set right after the `QApplication` is constructed. The helper probably also has to make sure the folder exists before anything is written there. Tests should pin down what the helper returns for a portable directory and for an installed one, and they should check that the resulting settings path ends up inside that folder.